The Python sources are rough to use. `entries()` always returns everything, so callers filter by kind or namespace by hand. `decode()` only gives the `qv dump` JSON form. A misspelled `ns` goes straight through to the lookup instead of being named as a bad namespace. `entry in source` and out-of-range ids in `in` do not give a plain answer. Opening a .qva with `DatDatabase.open` gives an unclear error, and `None` in a resolver's list is not rejected with a clear error. I want `entries(kind=..., ns=...)`, `decode(..., style="python")`, plain errors everywhere and documented members.

Today `entries_list` walks the catalogue and builds a `collections.namedtuple` Entry for every row, with `kind_object` turning unknown type codes into bare ints. There is no filter, so callers who want one kind or one namespace get the whole listing and discard most of it. The natural place to filter is inside the `for_each_entry` callback, while the GIL is released, so rows that are not wanted are never copied or turned into Python objects. The filter takes `kind` as a FileType, its number or its name, resolved through `file_type_from_name`. A string that names no kind raises ValueError. Anything that is not an int or str raises TypeError. `ns` is compared exactly. Both are keyword-only so the positional signature stays free. Building the Entry moves to a shared `entry_object` that also receives the source object, so the Entry namedtuple and `kind_object` leave this file. I preallocate the list to the row count.

The namespace problem comes from `Source::namespace_for`, which returns any given `ns` unchecked. A typo then reaches the lookup and is reported by it rather than as a bad namespace. I am replacing it with `resolve_namespace`. It accepts `ns` if it is in `namespaces()` or `has_namespace` says yes. Otherwise it returns `invalid_namespace` and lists what the source holds. It returns a Result and does not throw, so `get` and `decode` can call it inside the GIL-released block.

`decode` gains `style` ("json" or "python"), checked by `record_style` before any work so a bad style fails fast. It also needs a better failure for ids whose number maps to no decoder. If the source lacks the id, the not-found error from `get_file_by_key` is the honest answer, whatever kind the number suggests. If the id is present but has no record decoder, the message is "ns:0x…: reason" via `hex_id`. File ids now arrive as Python ints and pass through `file_id_of`, so a negative or oversized id gives ValueError with the range, not a pybind cast failure.

`contains` currently casts a tuple to `pair<string, uint32>`. An Entry has more than two fields, and a huge id would fail the cast. I want `in` to answer, not raise, for any int. It reads the first two tuple items, requiring a str namespace, and reads the id with `PyLong_AsLongLongAndOverflow`. Overflow, negative or above 0xFFFFFFFF returns False. Non-int keys raise TypeError with a message that names the accepted forms. The lookup runs with the GIL released.

`open_dat` without a namespace switches to `open_file`, the rule other front ends use, so non-database files fail with matching text. A .qva gets an explicit message pointing at `QvaReader.open` or `quorvane.open`. `file_error` prefixes the path to Other-kind errors that lack it. The resolver constructor moves into `stack_sources` and rejects `None` layers with TypeError before dereferencing. The `DatSource`/`QvaSource`/`ResolverSource` structs and `wrap` move to the shared header, probably because other binding files need them. `EntryFlags` gets `module="quorvane"` and a docstring. Properties and the `__contains__`, `__len__` and `__iter__` dunders get docstrings too. In the records file, `decode` gains the same `style`, and the FileType enum registration leaves it, so I need to check where it is now registered.

Tests should cover the following. `entries(kind=...)` accepts a FileType, an int and a name, and raises ValueError for an unknown name. `ns=` narrows the listing. An unknown `ns` on `get` and `decode` raises and lists the held namespaces. `style="python"` gives int keys and bytes, and a bad style raises ValueError. `in` returns True for an Entry from `entries()`, False for -1 and 2**40, and raises TypeError for a float. `DatDatabase.open` on a .qva gives the redirecting message. `LayeredResourceResolver([None])` raises TypeError.